The headless test session drives the game but cannot capture or replay approaches the way the desktop build can. Tests should be able to record each approach as a flight, replay a saved flight from its snapshot, and save a replayed approach again, so that flight capture and replay can be checked without a window.

Today HeadlessSession forwards Press, Release and Move straight to the view's OnLButtonDown, OnLButtonUp and OnMouseMove, and Tick calls OnTimer whenever the host's timer is running. Nothing sees these inputs or ticks, so no flight can be recorded. Flight support now exists, and the desktop side routes all input through a taker. The headless session needs the same hook so tests can exercise it. I'll give the session a FlightTaker member and move the three input methods out of line so they all pass through one Input(kind, x, y). That function dispatches to the view and then reports to the taker along with the rand state and timer state. Tick calls AfterTick on the taker only when a tick is actually delivered.

For replay, I'll add a private nested ReplayAdapter implementing ReplayTarget. Restore sets the record, the rand state and the timer. DeliverTick and DeliverInput go back through Tick and Input, so the taker follows the replay. Replay then calls Begin, starts the taker from the replayer's snapshot and runs the replay. A test should check that a replayed flight matches its final record and that the taker's output can be saved again.